Every burn pass, both the startup snapshot and the recurring kilnguard check, pulls the full subnet listing and then reads every row through host-level lookups of owner_burn_from_row, format_burn_snapshot and format_owner_burn. That is slow on a listing of a thousand-odd subnets, even though nobody has replaced those operations in the usual case. I want the fetch and the row reading to take a faster path when the module's own operations are in use. The results must not change: error handling, rate maps, snapshot text and logged counts stay as they are. Anyone who overrides one of those operations must still get the full rows passed to their version.

Right now `fetch_rows` calls `fetch_all_subnets_latest` through `py::call_late_bound` and returns the result as an `nb::list`. Before that it logs and returns nothing when the result is a dict with a truthy error, and it raises TypeError when the result is not a list. `rate_map` and `format_burn_snapshot` then go row by row, and for each row they look up `owner_burn_from_row` by name, plus `format_owner_burn` inside the snapshot. Every row pays for a full Python dict and a name lookup, even when those names still point at our own functions.

My plan is for `fetch_rows` to return a listing object from the fast listing code. It keeps the raw result for the existing error and type checks. Probably it also carries a lighter, scanned form of the rows, and it can produce the full rows when asked. `rate_map` gets an overload for a listing, and a new `snapshot_text` helper joins it. Each uses the scanned rows only when `py::is_own` confirms that every operation that reads a row is still ours. For the rate map that is `owner_burn_from_row` alone. For the snapshot it is also `format_burn_snapshot` and `format_owner_burn`. Otherwise they fall back to `full_rows()`, so an override always sees ordinary dict rows. The per-call sites switch to the templated `call_late_bound` with the native function, so a module-owned name skips the Python dispatch.

The two passes that call this code need updating. The startup snapshot and `run_kilnguard_once` must hold the listing instead of a list, and the startup snapshot must also call `snapshot_text` and take the logged subnet count from `len(listing->result)`. I still need to check that `taostats::fetch_listing` honours an override of `fetch_all_subnets_latest` the same way the old lookup did. Tests should pin down four things. The error dict still logs and returns nothing. A non-list result still raises TypeError. Overriding `owner_burn_from_row` alone, or `format_owner_burn` alone, makes the override receive the full rows. The rate map and snapshot text are identical on both paths, including rows with no netuid or a null one.